A first tap on a text field whose text is wider than the field must put the caret exactly where the finger was, and the text must stay where it was under the finger. This has to hold whichever end of the text the field is showing, and for Latin, Hebrew, Arabic and mixed-direction lines. Laying out carets and tap targets for a line should also stay cheap on long text. Today every line pays for a sort and a full pairing pass. When edges share an x, the taps are ordered by text rather than by their places on screen.

Here is what LineGeometry::placeCarets does now. It collects every character's first byte from _chars, sorts them and appends the end of the text. It asks strongEdge for each position's edge and then always runs pairPositionsWithEdges, which walks the position/edge links as cycles and picks the better of the two pairings. Last, it builds _taps in text order from the caret x values and stable-sorts them by x. So the sort and the cycle pairing run on every line, even the many where the rule already gives each edge exactly one position. The tap order also comes from comparing doubles. When two taps share an x, the stable sort keeps them in text order, not in the order their edges stand on the line. That is probably one way a tap on a long, scrolled line can land on the wrong neighbour.

For the starts, I can walk bytes 0 to size-1 and keep b whenever _chars[_charOfByte[b]].byte == b. That gives the positions already in text order, one per character start, with no sort. It also cannot produce a duplicate if two characters ever report the same first byte.

Next, I check whether the strong edges are already one-to-one. I fill a positionAt table, sized _chars.size()+1 and initialised to a None sentinel, with the position at each edge. It fails on the first collision, and it succeeds only when the count of positions equals the count of edges. Only when that fails do I call pairPositionsWithEdges, and afterwards I run the same check on its result. Edges are numbered left to right, so with one position per edge, _taps can be read straight out of positionAt in edge order, using edgeX(k). That needs no sort and no x comparisons, and ties break by true visual order. The stable_sort path stays as the fallback for lines that still aren't one-to-one. The carets themselves are set the same way in both cases. Bytes inside a character still copy their character's first byte.

In pairPositionsWithEdges, the lower_bound lookup becomes a direct table indexed by byte, sized starts.back()+1. Every byte it is asked about is one of the starts, so the table's zero default for other bytes is never read. I also make it refuse when starts.front() isn't 0. The existing contiguity check only links each position to the next one, so a text whose first character doesn't begin at byte 0 should not be paired. This function is only reached when the cheap check fails, but long lines make the per-call cost still worth cutting. I also tidy the include order so iterator sits alphabetically.

Edge cases to consider are the empty text (size 0). There starts holds only the end position. positionAt has one slot, and the one-to-one check succeeds only if that lone position's edge is 0. Another is clusters spanning several bytes, and mixed runs where strongEdge collides at a direction boundary. That last case must still reach the pairing and, failing that, the sorted fallback.

The test side needs a first-tap check on a narrow field holding long Latin, Hebrew, Arabic and mixed text, tapped at several fractions of the width. It renders before and after and compares the ink columns to confirm the text did not move. It finds the caret's tint and requires it near the tap, within about half the widest character. The UTF-8 splitting helper that several tests duplicate should move into the shared testing code as codePoints, so this test and the mixed-direction generators use one copy.